Printing keeps every document it hands to the print dialog as a whole byte buffer in memory. Selected pages are copied into an in-memory PDF, and the print service uploads from that buffer. A large document or many copies can use a lot of memory this way. The goal is for the dialog and the print service to work from the document's file and send it to the printer as it is read. The printer must still receive exactly the PDF that was written. The dialog tests should also stop depending on a fixed one-second pause after a printer is chosen, because that pause makes them timing-sensitive.

Today this test file builds its document with `gfx::PdfContext::createInMemory()`, takes `pdf->data()` as a byte vector, and passes `{document}` to `ui::PrintService::submit`. It then checks that one of the files the fake printer kept under "jobs" equals those bytes. The scripted dialog tests choose a printer with `answer`, then `wait 1`, then answer "Print". Elsewhere in the same change, `writeDocument` in the print service stops reading from a `std::vector<uint8_t>`. It now pulls pieces of `kUploadPiece` bytes from a `PrintingItem` with `read(offset, ...)` until that returns zero. `copyPages` in the print manager now writes into a file created with `mkostemps` and unlinked once the `PdfContext` has it open. So the item keeps the descriptor, and its file no longer has a name.

Because the submission's items are now `PrintingItem`s, this test can no longer pass a byte vector. I think it is better to build the input the same way the dialog receives it than to keep some in-memory shortcut just for tests. I create a `test::TempDir`, write the PDF with `gfx::PdfContext::create(dir / "document.pdf")`, and finish it. Then I open it with `ui::PrintingItem::open(path, nullptr)` and assert the item is non-null before submitting. The AirPrint test in the same change does the same thing through a `pdfOfPages(path, pages)` helper. So one way of building a document serves both places.

For the expected bytes, I read the file back with `test::readFile` into a `std::string`. That makes the final check a plain `std::find(kept..., document)` with no vector-to-string conversion. It also keeps `waitForFiles(..., document.size())` meaningful, since the size is still the file's length. This pins down what matters: whatever `writeDocument` streams piece by piece reaches the printer byte for byte. A wrong offset, a dropped final partial piece, or a piece sent twice would all break the comparison. I open the item before submitting and keep the file named for the whole test, so there is no question of the path vanishing mid-upload. The unlinked-file case belongs to the print manager's tests.

The script change addresses a separate problem. After "Choose a printer" is answered, the scripts slept one second and then answered "Print". That only works if the options sheet is already up by then. Each affected script now waits for "Printer Options" with a 30-second limit before answering "Print". This covers the plain dialog print, the photo-size case, the refused-job case, the page-selection case with its 120-second waits, the office-document case, and the busy-printer cancel case. Probably the options now appear after asynchronous work, such as looking up the printer or reading the document from its file, so waiting for the actual title is the honest condition. I keep the existing limits for "Printing complete", "Printing failed" and "Printing..." unchanged.

There is an edge case to watch. If "Printer Options" is not the exact title the dialog shows once a printer is chosen, every one of these tests will stall for 30 seconds and then fail. I need to confirm that string against the print interaction controller. I also include "platform/ui/PrintingItem.h" here, because the test now names the type directly.

Beyond this file, every caller of `PrintService::submit` and anything comparing `printingItems()` has to move to items. The AirPrint test already compares against `ui::PrintingItems(3, data)`. Any remaining callers still need a check.